The BMP reader only accepts some files as they are. Top-down files, run-length coded files and bit-field layouts other than the common ones should all come out as an ordinary bottom-up packed DIB that callers can use without special handling. The alpha flag should report any alpha channel the bit fields name, not just one particular layout.

Today readBmpBytes turns a BMP file into a packed DIB: a 12- or 40-byte header, with larger headers cut down to 40, then the colour table and the rows. Its comment promises nothing about row order, compression or unusual bit masks. Callers probably take the Dib as plain uncompressed bottom-up pixels. A top-down, RLE-coded or oddly masked file would break that assumption. The alpha out-parameter fires only for a 0xFF000000 alpha mask on 32-bit pixels. I'd rather normalize everything inside the reader than have every consumer deal with these variants. Top-down rows get flipped. RLE8 and RLE4 are expanded to 8 and 4 bits a pixel. Any bit-field layout other than 5-5-5 and 8-8-8 is converted to 24-bit pixels, or to 32-bit when there is an alpha mask.

The edge cases that need care are RLE delta and end-of-line codes, runs that overrun the row or the image, negative heights, and masks that are zero-width or not contiguous. The header also has to be rewritten to match the output: the compression field becomes plain or bit fields, the height becomes positive, and the bit count and image size are updated. Tests should cover a top-down file, both RLE depths, a 5-6-5 image, and an alpha mask other than 0xFF000000 setting alpha. Callers of ReadBmpFile still need a look to see whether any of them did their own flipping.